Appending one string to another (the ordinary way a text is built up) is slower than it needs to be. When the source has the same character width as the target, every append still goes through the general concatenation path. Such appends should copy the source's characters at once, giving the same result as today, including when a part limit is given or the source index is at or past its tail.

`concatenate` first returns when the source's `data2` is 0. It then takes `rs_length(source)`, lowers the count to `part` when that is given and smaller, returns if the count is zero, and goes on to the general path. That path probably handles each character, because it must cope with sources of any width. Forming a string into a text is the commonest case, and there the source units already match the target's, so that work is wasted. I will add an early branch for `Concatenate::kAppend` when source and target buffers differ and both have the same unit of 1, 2 or 4 bytes. It computes the byte offset of the source index, returns if that offset is at or past the source's used bytes, and caps the length by `part` times the unit. It returns on zero bytes and checks the size with `memory::check_series_size`. It then reserves room in the target and does a single memcpy at the old used offset, and bumps `tail` by the bytes copied. Reserving can move buffers, so I look the source buffer up again after it.

Appending a series to itself stays on the old path, which I trust more for that. Mixed widths and other modes also stay there. Tests should cover each width, a part limit smaller than the length and one larger, a source index at or past its end, and a target that must grow while appending.